The window's record of which tool value file state its shown values came from is taken after the parameters are fetched. If another user saves the file during that fetch, the window never notices the change. The window then keeps showing stale values as if current and never refreshes or flags them. The change must be caught.

Today LoadNode fetches the element through GetElement and, for kSelParameters, calls NoteShownValues, which stamps m_shownValues with ToolValueFileState() as it is now. That stamp is read after the fetch. A save by someone else that lands between the start of the fetch and the stat ends up inside the recorded state. The later look at the file then compares equal and treats the stale values as current. The fix is to read the file state before GetElement and hand that stamp to NoteShownValues, so any change during the fetch shows up as a difference the next time the file is checked. The alternative of stamping again after the fetch would still leave the window unable to notice that save.

If the state cannot be had, the stamp is simply std::nullopt. Other types take no stamp at all. A failed fetch returns 2 before anything is noted, so the old stamp stays. NoteShownValues now takes the stamp as an argument, so its other callers need a look. A test should simulate a save during GetElement and check that the window then refreshes, or flags edits as changed elsewhere.